The fighter helpers can only build a plain fighter. A character class that reads more than that cannot be expressed. Such a class needs a staff of extra bones hanging from the right fist, weapons attached to bones, and commands that carry condition flags. Today the command and computer-choice builders and the button constants are private to the implementation. The model also has no way to add bones past the fighter's own. Test fixtures for these classes need all of this from the shared header.

Right now FighterLook's last fields are life, walkSpeed and punchReach. FighterModel takes a texture number and punchReach and emits the fixed kBones set. The Command and Choice helpers and kButton1..kButton4 live in an anonymous namespace. Command never sets the command's flags, so every command gets the default. A class that tests flags, or looks for weapons and a bone chain off the fist, has nothing to read. I'll add staffBones and a vector of EarlierSklWeapon to FighterLook. I'll promote the helpers to public FighterCommand and FighterChoice, with an optional flags argument that defaults to 0. I'll move the button constants into the header. The old Command and Choice become thin forwarders, so the existing scripts keep their behaviour.

Staff bones are numbered from kFighterBones upward. The first has kBoneFistR as its parent and each later one has the previous bone. Each is a quarter unit long, continuing down from the fist's end. Every motion key then has to carry an angle for every bone, staff included. A test should check three things. The bone count grows by exactly staffBones, and the parent chain is right. Keys hold angles for all bones. With staffBones at 0, the model and the data file come out as before.